The balloon hint test is flaky on loaded or slow machines. It sleeps for a fixed time past the hide delay and then expects the balloon to be hidden. It should pass however slow the machine is, and it should still catch a balloon that hides too early.

Right now the last part of the BalloonHint test calls Show, then QTest::qWait for TBalloonHint::HideTimeMs + 300 ms, then expects the balloon to be invisible. On a busy CI host the hide timer can fire later than that margin, so the check fails even though nothing is wrong. Making the margin bigger would only move the flake somewhere else and make every run slower. Instead I poll with testsupport::Eventually until the balloon is hidden, with a generous ceiling of HideTimeMs * 10. That way a slow machine only lengthens the wait.

Polling alone would lose the other half of the check: a balloon that vanishes almost at once would pass. So I start a QElapsedTimer just before Show and assert that at least HideTimeMs * 95 / 100 has elapsed once it is hidden. A Qt timer never fires early, except that coarse timers can fire early by at most 5%. This matches the lower-bound-only timing I'm using in the hint timing test.